The command-line reader for logofit is awkward to extend. Each option's name is written out in several places: one string comparison decides that a word is an option, a list of keys decides whether it takes a value, and a long if/else chain applies it. Adding or renaming an option means editing all of these in step, and it is easy to miss one. I want each option declared once, with its name, whether it takes a value, and what it does. Every option, value form and error message users see today must stay exactly as it is.

Today `Reader::option` splits a word at the first "=" into a key. It sends `--fit`, `--fill` and `--stretch` to `geometry` by comparing the whole word, and handles `--no-dither` inline. `--bar` goes to `bar`, and eight other keys go to `setting` after `value` fetches their text. `setting` is an if/else chain on the key that handles `--layer` and `--shimmer` in its final else branch. Errors travel back as a `std::string` that is empty on success, and `read` wraps them in `Failure`. So an option's name appears in two or three places, and whether it needs a value is only implied by which branch it falls into.

I'll replace this with a static table of `Option` rows. Each row holds a name, a small `Takes` enum (nothing, a required value, or an optional value after "="), and a pointer to a member function that applies it. `option` then looks up the key, decides where the value comes from, and calls the setter. That one spot is now the only place that knows how "=" and "next word" work. I could have used a map or a switch on the name, but there are only thirteen options, so a linear `find` over a constant array is enough. The array also keeps the order readable. Member-function pointers let each setter change the `Reader` state directly, with no lambdas capturing `this`.

All setters share one signature, the option name and an optional value, and return `logo::Status` in place of the string convention. That lets `read` pass a failure straight through. `geometry` needs the name to tell fit, fill and stretch apart. The bar and shimmer colour-count setters need it for their messages. The one-animation rule shared by bar, layer and shimmer becomes a small `animation()` helper, so the message "only one of --bar, --layer and --shimmer" stays in one place. I split `--bar-colors` and `--shimmer-colors` into separate setters so neither has to branch on its own name.

The edge cases have to behave exactly as before. A flag that takes nothing but is given with "=", such as `--fit=1`, used to fall through to "unknown option" with the whole word. The lookup must reject it the same way. A required value missing at the end of the line still gives "<key> needs a value". `--bar` reads a value only after "=" and never takes the next word, because the next word may be a file name. `--layer=` and `--shimmer=` with an empty value still say "needs a file name", and `--layer` must still count toward the animation limit before that check, as it does now. Setters that take a required value can dereference the optional safely, because `option` always fills it for `kValue`. An unknown key still reports the full word, including any "=value". Names that do not start with "--" still go to `names_` unchanged.

The setters are private members, and the table is defined outside the class. For that reason `Option` and `Setter` need a forward declaration of `Reader`, and `kOptions` is a static member. I'll also put the file's own header first among the includes.

The animation test currently holds many pure command-line refusals: bar rows, colour counts, gradients, "unknown option --colours", and the one-animation conflicts. Those belong with the command-line reader's own tests, which probably need to gain them. The animation test should keep only one conflict case plus the file and mask errors. The parser tests should pin down every message listed above, the required-value and empty-file-name paths, and `--bar` both bare and with "=".